When an actor views its own window again and then closes it, the single close ends only the inner event loop. The outer loop keeps waiting even though no windows remain, and the game hangs. Once every window is gone, that orphaned wait should end and control should return.

In do_events, the loop repeats until leave is set, no_wait is set, or saved_depth >= state.loop_depth. A window close appears to lower loop_depth by one level only. So when an actor's window is viewed a second time, the loops are nested, and one close unwinds just the inner loop. The outer loop still sees saved_depth < loop_depth with state.windows empty, so nothing can ever end it. The existing stuck path already handles a related dead end: it sets leave and resets loop_depth to saved_depth. I'll follow that pattern inside the same guarded block. When the call is blocking (!no_wait), saved_depth < state.loop_depth, and state.windows is empty, I set an orphaned flag and leave.

After the loop, orphaned also resets loop_depth to saved_depth, so outer callers see a consistent depth. Unlike stuck, orphaned should not trigger the poll_input/empty_input flush. Nothing is wrong with input here, and only the nested and stuck cases should clear it. Whether the close path itself should unwind more levels still needs a look. A test should view the same actor's window twice, close it once, and check that do_events returns with loop_depth back at the caller's depth. It should also check that a no_wait call with no windows open is unaffected.